Script-placed navigation lights all blink the same way. The light command reads on ticks, off ticks and a phase, then throws them away, so a steady light, a slow beacon and an offset blinker all look the same. Weapon rounds lose their blink pattern in the same way. The script's engine light also goes through a generic light call with a made-up life and flags. Lights should honour the timings the scripts and weapons ask for. The engine light should behave as an engine light: it never fades and shines while the object thrusts.

Today AddNavLight takes only a size and a uint32_t flags word. StLight parses on, off and phase and then voids them. It still ORs thruster bits into the colour at 1 << (t + 9) before passing everything on. StEngineLight calls P3DAddLight with a life of 100 and flags taken from receiverId & 0x10000000. The timing data dies at the interface. The fix is to widen AddNavLight to take the colour bits as int32_t, plus on ticks, off ticks and phase. I'll document the bit layout in the header: the low byte is the colour, 0x100 links the light to the previous one on the 3D card only, and bits 9 and up carry a new mask for the previous steady light. A 0 for either on or off means a steady light. The function pointer in WorldPresentHooks and the fake in the tests change to match.

I'm replacing the general P3DAddLight with a narrow P3DAddEngineLight rather than keeping the general call. Its only script caller wants a light that never fades and is tied to thrust, so a life argument and flags guessed from the receiver id would only invite misuse. The weapon launchers need explicit timings, such as 0 and 2, 80 and 0, and 20 and 5, with phase 0. The fake records on and off in velocity so the tests can pin down that StLight and the launchers pass their timings through unchanged.